The simulated peers' paced sends do not behave like a real serial line. Today a paced answer is held for its wire time, capped at 330 bit times, and then written all at once. A long frame therefore arrives far sooner than a line at that baud could carry it, and as a single burst. The simulator should deliver paced bytes at the line rate: no byte sooner than a real line allows, and no gap between bytes long enough to trip a reader's inter-byte timeout. This matters so that tests exercise realistic timing.

Right now `send` with a pacedBaud works out the frame's bits at 11 bits a byte. It caps them at kLongestHoldBits, which is 330. It pauses for that long and then writes the whole frame in one `writeAll`. The cap exists because a meter starts its answer within 330 bit times, and a longer hold would outlast the reader's wait for the first byte. The cost is that anything past 30 bytes arrives early, and the reader never sees bytes trickle in. Lifting the cap while still writing whole frames would bring back the first-byte timeout problem. So the bytes have to go out in pieces as they fall due on the wire.

I'll add a private `sendPaced`. It takes the start time, and on each pass it computes how many bytes have fully passed: elapsed ns times baud over 11e9, clamped to the frame size. It writes whatever is newly due. Otherwise it pauses until the next byte is due, but at least kPieceInterval (2 ms) and no later than the frame's end. The 2 ms floor keeps it from busy-looping at high baud, and it stays far below the 20 ms inter-byte limit. A nanosecond `pause` overload is needed for this. A public static `wireTime` gives the round-up duration and replaces SimModem's hand-written `* 11000 / baud`. A failed write or a stop ends the send early. In `sendPaced`, both `sent_` and the new `pacedBytes_`/`pacedNs_` counters only count what was actually written. They serve as a witness that pacing happened.

A test should answer 200 bytes at 2400 and 19200 baud and check three things. Every byte i arrives no sooner than wireTime(i+1) after the request. The last byte takes at least the full wire time. The longest gap stays under 10 ms. The reader thread should run at the peer's priority so that scheduler delays are not mistaken for line gaps, so I'll expose `raisePriority` for it and have `run` use it too.